When a restore is cut short after the corpus has been swapped in, the previous files are put back, either right away or at the next start. Another reader of the same data folder, such as the tool bridge, may already have seen the restored corpus by then. After the undo it can keep serving the restored content instead of the corpus that is actually back in place. Every reader of the folder should notice an undo just as it notices a restore, and read the store again.

Today `take_up_restore` copies the incoming corpus over the live store and only afterwards, in a separate write section after `create_schema`, calls `number_past` to move the change log past the numbers it had. That is how other readers learn they missed changes. Two things are wrong with this. First, there is a window in which the copied-in corpus carries its old numbering, so a reader that looks then finds nothing new. Second, nothing renumbers the previous files kept for an undo. When `put_back_previous_files` restores them, the log numbers go back to values a reader has already passed, so a bridge that followed the restore never re-reads. It keeps answering from the restored corpus.

My fix is to do the numbering on the files before anything is copied. In `replace_files`, once the previous files are kept and before the journal is written, I number the incoming corpus past the live one. Then I number the kept copy past the incoming one. Whichever corpus the folder holds next, its log runs ahead of what any reader has seen. Renumbering after the put-back instead would not work when the put-back happens at the next start without that step. `take_up_restore` follows the same rule: it numbers `corpus_db` before copying, unless it is already past, which needs a `past` check on `Numbering`. With no corpus given, it just numbers the live store on. The doc comment then has to state that `corpus_db` must hold the corpus schema.

The test runs a real bridge process on a folder holding a fish corpus, then restores a backup that held a birds corpus. At the `corpus.db` step, the hook checks that the bridge finds the albatross in birds.txt. It then puts the previous files back from the journal, as a start would, and checks that the barracuda search finds fish.txt again. Finally it throws to simulate the kill. The restore should answer 500, and the bridge should still find fish.txt afterwards.